When a scenario starts a second instance of the program, it creates panes with the same names as the first instance's. The recording browsers then hand back the second instance's pane, or nothing once that pane closes. The scenario should keep reaching the first instance's live pane.

Right now `RecordingBrowsers` keeps one `RecordingBrowser*` per pane name, and `create` overwrites it. So when a second instance opens a pane with the same name, `find` returns the newer browser. The destroy hook only erases the entry if the stored pointer is the one going away. As a result, closing the second instance's pane drops the entry completely, even though the first instance's browser is still alive, and `find` returns nullptr. Simply refusing to overwrite an existing entry would keep the first browser, but once that one dies the next living browser would be lost.

Instead I'll keep a `std::vector` of browsers per name in creation order. `create` appends, the destroy hook erases that exact pointer, and `find` returns `front()`, which is the oldest one still alive. When a name's vector becomes empty I remove the map entry, so `front()` is never called on an empty vector. The header needs `<vector>`, and `std::erase` probably needs C++20, which the build setting should confirm. A test should check that `find` returns the first browser while both exist. It should still return the first after the second is destroyed, return the second after the first is destroyed, and return nullptr once both are gone.